Dragging a charge stutters on boards whose last picture is a field-line family. Each displayed frame replays the whole board and traces every field line on the window's thread before it can show anything. The page already has a worker that could trace those lines in parallel. The window should be able to draw everything else in a frame, leave the field lines for later, and then finish them from passes traced elsewhere. The finished board must look exactly like one drawn all at once. If the supplied passes are missing or don't fit the charges, the window should trace them itself.

Today `frame()` takes the due pointer position from `drag_` and calls `drag_to`. That calls `rebuild`, which clears the board and has `board_.replay` paint every step, including `draw_field_line_family`, all in one go. Nothing lets a caller split the costly tracing off. The fix is to let `drag_to` and `rebuild` pass a `lines_later` flag down to `replay`. When the field-line family is the setup's last step, the replay records that step but only marks the lines as due. Restricting it to the last step matters. If something like an equipotential follows the lines, it would be painted over or under the wrong pixels if the lines came afterward, so in that case the lines are still drawn at once.

The window layer needs three things. First, a `frame_with_lines_later` twin of `frame()`. Second, a way to hand the worker the charges before the frame is drawn. I can get those by applying `drag_.moved_to` at the due pixel and collecting the charge steps, but only when the last step is `field_lines`. That way the page doesn't start a trace for a frame that won't leave lines. Third, a `draw_due_lines` that takes the traced list. It first tries `read_traced_lines` against the board's charge count and buffers. If that fails it calls `trace_field_line_family` itself, so the buffers always hold the passes for the board's charges before `board_.draw_due_lines` paints them. An empty span falls through to the local trace, and calling it when no lines are due does nothing. `draw_empty` must clear the due mark so a stale family never gets drawn.

The test should cover several setups: some ending in F, some with F followed by another picture, and one with no F at all. For each, it should check that `lines_due` matches whether lines were left. It should then check that the board afterward equals the one `frame()` draws. This must hold for lists that are intact, cut short, extended, claiming the wrong charge count, with oversized or negative pass lengths, and empty. Finally, releasing the pointer should still record the moved charge.